The "lasso" symbol in the history UI looks wrong or is missing on Linux desktops. Icon themes have no freehand-selection icon, so the lookup falls back to generic "edit-select" icons, or to a desktop icon that means nothing in this context. The lasso should always look like a lasso at whatever size and colour is asked for.

Separately, when a theme has both a plain icon and a "-symbolic" variant, the plain full-colour one is chosen. This clashes with the flat, tinted look used elsewhere, so the symbolic variant should be preferred whenever it exists.

Right now `symbolTable()` maps "lasso" to the theme names "edit-select" and "edit-select-all", with `QStyle::SP_DesktopIcon` as the fallback. None of these depicts a freehand loop. `symbolPixmap` then renders whatever `symbol(name)` returns and tints it. So the result depends on the theme and is often misleading. Adding more theme names would not help, because no common theme ships a lasso glyph. I am going to draw it myself instead.

I'll add a small painter routine in the anonymous namespace. It returns a transparent pixmap of the requested size, scaled by `qApp->devicePixelRatio()` so it stays sharp on HiDPI screens. It paints with the caller's colour, so it slots into the existing tinting contract of `symbolPixmap`. The shape is a dashed ellipse in the upper part of the square plus a short solid cubic tail below it. The pen width is at least 1.5 and otherwise scales as size/18, with round caps so small sizes don't vanish or look jagged. `symbolPixmap` checks for "lasso" first and returns this pixmap. The table entry goes away, so `symbol("lasso")` will probably return an empty icon. I need to check that no caller asks for the lasso through `symbol()` as a QIcon rather than through `symbolPixmap`. Drawing `QPainterPath` needs its own include.

The second fix is in `symbol()`. It currently tries `themeName` before `themeName + "-symbolic"`. Themes such as Adwaita ship both, and the plain one is full colour. That ruins the monochrome look and fights the tinting in `symbolPixmap`. Swapping the order makes the symbolic variant win when it exists. When it doesn't, the plain icon is still used, so themes without symbolic icons keep working.

Tests should cover these cases. `symbolPixmap("lasso", n, colour)` should return a non-null pixmap whose logical size is n by n at the app's device pixel ratio. It should contain opaque pixels of the given colour and be transparent in the corners. A very small size should still draw something. For the lookup, a theme that provides both variants should yield the symbolic one. A theme with only the plain name should still resolve it. An unknown symbol name should still return an empty icon.